Reading a picket column and the layer depth columns for every row of a large survey grid goes cell by cell, so each row is split once per wanted cell. The thickness analysis should read such rows faster and still get exactly the values it gets today.

Today the grid gives a row only as cells. There is rowCells, which splits a row up to a last column, and cellView, which fetches one cell. A reader that wants a few columns per row pays for the split and for the lookups. I want the grid to hand out a row's raw text and its separator, so the analysis can scan the text once, find each cell end with a word-at-a-time search and parse the wanted cells in the same pass. I don't want a new split routine, because that would still build views nobody needs.

The accessor, plainRowText, returns false for a row index out of range and for a row where isEnded holds. It returns true for every other row, with the text and separator that textOf and separatorOf give. The caller must still fall back to reading cell by cell when it gets false, and also when the separator could be part of a number. The grid model test should check that splitting the text at the separator gives the row's cells in order, and that any pieces after the last cell are empty. Trailing separators, where the text holds more pieces than the row has cells, are probably the edge case to watch.